Two test helpers each read a PNG screenshot their own way. One is the screen-mode scenario's local `LoadPicture`. The other is `SceneGame::Pixels`, which keeps a `Platform` member just for this. The duplicated loading code could drift apart. Tests should share one picture-loading helper so every test reads images the same way.

`SceneGame::Pixels` currently calls `GetImage(platform_, LoadImageFile(platform_, Shot(name)))` and returns the image's `bgra` bytes, or an empty vector when the image is null. The class holds a `Platform platform_` member only for that call. The screen-mode test has its own file-local `LoadPicture`, which builds a temporary `Platform`, copies the image, and returns an empty `Image{}` on failure. These are two copies of the same logic. I'm moving `LoadPicture` into a shared test support header and having both callers use `test::LoadPicture`.

Once that's done, `Pixels` reduces to returning `LoadPicture(Shot(name)).bgra`. That keeps the old behaviour: an unreadable file gives a default `Image`, whose `bgra` should be empty, as before. `platform_` then has no use and can go. The screen-mode test needs to include the new header and qualify its calls, since its local helper disappears. I should also check that this file gets `LoadPicture` through an include. The existing tests, which compare heights and RGB pixels, should keep passing with nothing else changed.